The 3D surface plot can only be drawn as a wireframe: the cells are outlined, and at most filled with the background colour to hide the lines behind them. Users want an option to see the surface as filled, lit faces. The option should be off at start, should take effect at once, and should survive "Обновить" and "Создать". The faces must look the same on screen, when copied as a bitmap, and when sent to a printer or a vector file.

Today the fast pixel path draws on screen. Every other device goes through the polygon path in DrawSurface. That path sets one brush for the whole pass, solid background when FDrawHiddenLines is on and no brush when it is off, and it takes each cell's pen from t.PenColor. I want a shaded mode that lives in the model, so the raster path and the polygon path read the same per-cell colours. Otherwise a printout would drift from the screen. So in the polygon loop I ask a shared look object for the fill and pen of each cell's point. The brush is set per cell when the cells are filled and left empty when they are not. SetShaded returns early when nothing changes, and otherwise asks for one full redraw.

The widget test should check several things. Turning shading on redraws exactly once and clearly changes the image. CopyToBitmap returns the same shaded image. A QPainter render onto a pixmap stays within a small difference of the shaded image. Turning shading off gives back the wireframe pixel for pixel.